The routing tests are more fragmented and brittle than they need to be. Two very short tests repeat the setup of a neighbouring test only to check one extra fact. The Show Palette test picks its Window menu entry by the bare number 13, which silently goes stale if an effect is added or removed. I want the routing suite tightened: fold the small checks into the tests whose setup they already share, and make the Show Palette entry follow the effect count. The same behaviour should stay covered, with fewer fixtures built and fewer hard-coded positions.

Two tests in the routing file exist mostly to assert a single point. The first sends kSelectorAIUpdateArt with a null group and expects zero and no dialogs. The second closes the document, sends kAIArtSelectionChangedNotifier and expects the Border record's steps to stay unchanged. Each builds its own Border art, and the second also opens the Border palette and selects art first. Those steps already happen in NotifyEditsAcceptsEveryEditAndChangesNoArt and in ASelectionChangeLoadsTheSelectedArtsRecordIntoAVisiblePalette. The neighbouring test files are being trimmed and de-magicked in the same spirit, so I am doing the same here.

The null-group check moves to the start of the notify-edits test, right after MakeBorderArt. It has to come before the kSelectorAINotifyEdits call. That call is what creates the Border palette, and the test ends by asserting Palette(kBorder) is non-null. If I checked that the dialog list is empty afterwards, the check would fail for the wrong reason. Placed first, the empty-dialogs assertion still proves that a group of no effect makes no palette. The later DumpDocument comparison is unaffected, because the snapshot is taken after the null-group call. The test name grows to say it also covers that answer.

The document-less selection check moves to the end of the selection-load test, which already has the palette visible and the art selected. The old test remembered the record's steps in stepsBefore and compared against that. Here the record has just been loaded with 77 from the art, so comparing against whatever it holds would prove little. Instead I set BorderRecord()->steps to 5, a value distinct from the stored 77, then close doc_ and null it, as the old test did. After the notifier, steps must still be 5. If the handler wrongly reached into the selection without a document, it would probably write 77 back, so the check has real teeth. Closing the document has to be the last action, because every earlier assertion relies on the document. The test name gains "WithADocument" to mark the contrast it now covers.

For Show Palette, the item sits just after the per-effect items in the Window menu. So I name it kShowPalette and set it to kEffectCount, with a short comment, rather than inventing a new shared constant. This assumes the menu puts the effects at indices 0 through kEffectCount−1 and Show Palette next. That is probably why 13 worked, but I should confirm it against how the menu is built, since a separator or other item between them would shift the index. ChooseWindowItem(kBorder) elsewhere uses the effect enum directly, which is consistent with that layout.

An alternative would be to keep the separate tests and move the shared setup into a fixture helper. But the setup is already small, and the point is fewer fixture constructions for the same facts. Merging keeps each scenario's preconditions visible in one place.

What the tests must pin down after this is unchanged in substance. A null-group update art is answered with zero and creates no dialog. Notify edits leaves the document dump identical and makes the palette. A selection change with a visible palette loads the selected art's record and enables Release and Apply. Without a document, a selection change leaves the record alone. Show Palette beeps with nothing selected, and shows the Border palette when Border art is selected.